Quote replies are mishandled in two ways. A reply whose elements are nested very deeply makes the XML reading take time that grows with the square of the depth, and at around a hundred and forty thousand levels it crashes the program. Deep nesting should be refused with a clear message, while any legitimate depth, up to 256 levels, still parses. Separately, replies that are not UTF-8 show garbled text: a quote sent as ISO-8859-1, by header or by XML declaration, should display its pound sign correctly. The error message's reason also needs to sit on its own line.

Today loadReply runs a pre-scan, hasDoctype, over the reply with a QXmlStreamReader before giving it to QDomDocument::setContent. That scan stops at the first start element, because a document type declaration can only come before it. Everything after the root is handed straight to the DOM parser. A reply of nothing but nested empty elements costs the DOM parser time quadratic in the depth, and tearing the tree down recurses once per level. At about 140k levels, around 980 KB of input, that overflows the stack. The reply is a whole string decoded before parsing, and how it is decoded ignores the charset the server sends.

For depth, I could ask the DOM parser to enforce a limit, but it has no such knob, and catching a stack overflow is not an option. The stream reader is already walking the reply and builds nothing, so I let it keep walking past the root. It counts start and end elements and refuses once the depth goes over MaxDepth, which is 256. A quote is two levels deep, so that leaves plenty of room. The doctype search should only happen at depth zero, which keeps the existing comment and processing-instruction bookkeeping intact. An Invalid token still returns false, so the DOM parser reports every other fault in its usual words. The refusal records the reader's line and column. The renamed isRefused covers both reasons.

The tests pin the boundary exactly. A reply built by nested(256), with StockChange under QuoteData and 255 empty levels below, must still give "Stock Change: 1.5". Depths of 257, 300, 100,000 and 140,000 must each produce "Elements nested deeper than 256 levels are not accepted." on line 1. I leave the column unchecked with -1 because where the reader reports it at that point is not worth fixing in a test. The 140,000 row shows the crash is gone without needing a huge stack.

The message box layout changes as well. The parser's reason becomes a line of its own, ending with a CRLF before the Line and position lines. withLineEnd adds the CRLF only when the reason lacks one. So the expected text in replyThatIsNotXml now has an empty line between "error:" and "Line:". I still need to check the exact joining where the box text is built.

For encoding, the rules I want the tests to pin down are these. With no charset in Content-Type, the XML declaration's ISO-8859-1 is honoured. A charset in the header, quoted or not, wins over a conflicting declaration. With neither, or with a charset that no decoder knows (x-none), the reply is read as UTF-8 rather than failing. A byte order mark wins over everything, so a UTF-16LE reply with a BOM decodes correctly even when the header claims iso-8859-1. Each case must display "Stock Change: £1" and raise no dialog. This probably means the fake fetcher in the test environment has to carry a content type next to its reply body. The real network path has to pass the header through to the decoding step too.

To cover that real path, the local test server gains a "latin-1 charset" mode. It serves the raw byte 0xA3 with "charset=ISO-8859-1" and no declaration. The served-replies table then expects the pound sign, which shows the header survives from the socket all the way to the text shown.